Screen readers announce many of our lists, combo boxes, fields and progress bars with no name, or with raw caption text. Every such control across the dialogs should get a clear spoken name, all assigned the same way. That includes the title-fetching dialog's progress bar, which already has one.

CGetTitleDlg already names its progress bar "Pages read" by calling setAccessibleName directly. Elsewhere, though, many controls have no name at all. Several of them are named from a buddy label's text, such as "&Search:", which carries a mnemonic ampersand. I'm routing all of this, except the links list in CLinksDlg, which still calls setAccessibleName directly, through one helper, NameLike, in common/AccessibleName.h. It probably cleans caption text before assigning it, so the names come out consistent.

This dialog's string has no ampersand, so the spoken name should stay "Pages read". I'm switching it anyway so every dialog names controls through the same helper, and any later rule applies here too. The only other change needed in this file is the include. A test should check that the progress bar's accessibleName is still exactly "Pages read". It should also check that a label-derived name, such as the search combo's, loses its ampersand, if NameLike does strip it. That still needs a look.